The app process can be brought down, or made to behave oddly, by its own input files. A configuration property list nested tens of thousands of levels deep, or a binary one whose shared references expand into a huge number of values, should be refused with a clear reason rather than exhausting the stack or memory. Info.plist and the entitlements file should be read under the same limits, with a bad one reported while the app runs on. A script bundle holding a non-UTF-8 byte or a zero character should still run whole. When the bundle is missing, the runtime's fatal error should appear however the event feed ends.

Today the process tests cover three malformed configurations: an empty file, a cut-short XML list and PNG-like binary garbage. Each one only has to end the process with an uncaught exception before the launch answer. Nothing checks why the list was refused, and nothing feeds the reader a list that is well formed but pathological. The missing-bundle test only tries an idle feed. No test touches the bundle's encoding.

The property list reader is the weak point. An XML list with 40,000 nested arrays probably recurses once per level, and a binary list whose arrays reference the same next-level array many times over can expand into an enormous tree from a small file. Both are valid input as far as the format goes, so without bounds the reader would either overflow the stack or spend memory and time without end. The reader's own tests now pin a depth limit and a value-count limit. What I want here is the process-level promise: the configuration is refused, and the message carries the reason. "FirebaseConfiguration.plist is not a readable property list dictionary:" is followed by "it is empty", "it is not a property list", "it is nested deeper than 64 levels" or "it holds more than 100000 values". To make that assertable, I turn the malformed-configuration loop into named cases with an expected reason. I build the nested list in a small helper, and I load the shared-references binary from the fuzz corpus instead of hand-writing bytes here. The failure messages then name the case and don't dump the contents, which matters once the contents are hundreds of kilobytes.

Info.plist and the entitlements are read through the same path, but the app does not depend on them to launch. I think the right behaviour is to report the bad file on standard error and carry on, not to abort as the configuration does. A new test writes the 40,000-level list into each file in turn. It expects exit status 0, the specific report text, and exactly one launched line and one terminated line. The wording differs slightly between the two: the entitlements report says "entitlements are not …". I keep the exact strings so that a change in wording is a deliberate act.

For the bundle, the concern is that loading it as a C string or through a strict UTF-8 decoder would truncate it at a zero character or reject it at a stray Latin-1 byte. That would either empty the script or stop it. The test prepends a comment holding 0xE9, or a line assigning a string that holds U+0000, to the shipped bundle. Building the second prefix needs an explicit length, so the embedded zero survives. The script must still reach its start line, and the run must exit cleanly.

The missing-bundle test becomes a loop over three feeds: idle, terminate, and an empty feed. The worry is that a terminate event or an immediate end of input lets the process exit normally before the runtime has reported its fatal error. I expect a non-zero status, the fatal-error text and the launch answer in all three cases, and no script start and no terminated line.

Tests should pin the exact refusal reasons, that the process survives bad secondary lists, and that odd bundle bytes do not change whether the script starts. The reader's limits themselves belong to the unit tests beside it, not here.